Several AtomicFile tests begin by hand with the same setup: check that the temporary directory is valid, build the out.bin path inside it, and write "old" there as the pre-existing file. The copies make each test longer and could drift apart. I want that setup shared, with each test reduced to one check that its target file exists.

Right now killedWritersLeftoverGoesAtTheNextWrite and endingSignalRemovesTheTemporary each run three identical steps at the top. They QVERIFY dir.isValid(), take dir.filePath("out.bin"), and QVERIFY writeBytes(path, "old"). Other tests in the file probably repeat the same steps and still need a look. Qt's QVERIFY returns from the function it is written in, so a helper can't just call QVERIFY itself and expect the test to stop. For that reason I want a small free function next to entries() and writeAtomically(). It takes the QTemporaryDir and returns the out.bin path once "old" is written there, or an empty QString if the directory is invalid or the write fails. Each test then reads the path and does QVERIFY(!path.isEmpty()).

The helper checks dir.isValid() before writeBytes. That way an invalid directory leads to no write attempt and just produces an empty string. The cost is that a failure no longer says whether the directory or the write was at fault, and I accept that for setup steps that almost never fail. Test behaviour should not change. The same file gets the same content, and the ChildWriter calls, signal handling and skip conditions stay as they are. Running the touched tests should show they still pass.